The source no longer matches the project's formatting rules. Some lines run past the column limit, for example a long method declaration in the analysis-referentials list model and long string constants and SQL calls elsewhere. Include blocks are out of sorted order, and trailing comments in struct declarations sit at uneven columns. I want the code brought back to the house style everywhere it has drifted, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header the includes list referentials headers first and put "db/Tableau.h" in the middle, so they are not alphabetical. The trailing comments on ChampReferentiel's members and on DescriptionReferentiel's titre and nomExport are aligned by hand. That alignment no longer matches what the formatter produces for each run of consecutive lines. The declaration of remplacerHistorique, taking ancien, nouveau and a Progression, goes over the column limit, which looks like roughly 100 judging by how the other files wrap.

I'll run the formatter instead of hand-fixing, so the result is exactly what the tool will enforce later. That means moving "db/Tableau.h" to the top of the sorted block, realigning the comment columns per run, and wrapping the long parameter list with its continuation aligned under the first parameter. The same pass touches the sibling sources too. Their long QStringLiteral constants, SQL calls and a long append expression get wrapped, and an include pair gets re-sorted. I need to confirm that splitting string literals keeps adjacent concatenation intact, so every message reads exactly the same. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and the check worth running is that the formatter reports no remaining differences.